A parameter file can hold values the program cannot show, such as a latitude of 1e30, a year before -4712, or a huge time step. These should be brought into range when the file is read, and the program should say what it changed. The file itself must stay untouched. The render sweep test has to accept that note.

The render sweep test runs the program over extreme parameter cases. It currently demands an empty standard error for every case. Once reading clamps out-of-range values, a case whose step exceeds the cap gets reported on standard error. The step cap is 876000, shown as "876000.00 Stunden". The program then prints "lunotrop: Zeitschritt aus der Parameterdatei auf 876000.00 Stunden begrenzt." followed by a newline. The test should expect exactly that text for those cases and an empty string for all others. That way any other stray output still fails the test.

I decide "beyond the cap" by taking the fabs of std::stold(c.Step) and checking whether it is greater than 876000. That needs cmath. The sign in the note follows the step's sign, so I prepend "-" when c.Step starts with a minus. A step of exactly 876000 is inside the range and is not clamped, so the strict comparison is right. Whether the sweep's other fields, such as latitude or year, can also go out of range needs a look. If they can, their notes would appear too.